Several network publishing tests each spell out their own way of running a publishing sink on a background encode thread. Each builds a SinkRun, sets a stop flag, starts a std::thread and joins it through a scope guard, and each has its own manual stop sequence. One test file has a private helper class for this, but the others can't use it. The wanted outcome is one shared, reusable way for any test to run a sink until it is stopped or until a given number of frames of a given size has been handed over, so the copies stop drifting apart.

Right now the failures test file has its own local RunningSink. It fills a SinkRun with the file's kWidth and kHeight and a fixed 30 * 120 frames, and has a beforeFrame that returns false once finish is set. stop() sets the flag and joins. The stop, destination-loss and destination-reasons tests repeat the same pattern inline, each with a different frame count (30 * 40, 30 * 60) and sometimes with no size set at all. All of them but the destination-loss test also repeat the finish/dismiss/join dance to stop early.

I'll move the class into the shared test support code and take the frame count, width and height as constructor arguments. Width and height default to 320 by 240. The tests that never set a size will pass only the frame count, which assumes those defaults match SinkRun's own defaults, and I still need to confirm that. In this file I'll keep a constant, kRunFrames, for the 30 * 120 frames and pass kWidth and kHeight explicitly. That drops the local class, and probably the atomic and thread includes here too, if nothing else uses them.

The shared class should not be copyable, since the lambdas capture this. run, finish and thread become private because no caller touches them. stop() must stay safe to call twice: tests call it explicitly and the destructor calls it again, so joinable() guards the second join. Behaviour shouldn't change at all. The existing tests should still pass, with statuses reaching "reconnecting" and "online" as before and the thread joined before any assertions on the collected words.